On Wayland the desktop portal is never told which installed program it is talking to. The portal keys the user's stored choices, such as the global shortcuts bound for Velmora, by that program's name, so it cannot tie them to the menu entry the installer writes (velmora.desktop), and they are probably not kept as the user expects. The program should identify itself to the portal as "velmora" before making any other portal call.

Today DesktopBus::Shared() opens the session bus once, runs the loop's `attach` callback, and hands the bus out. Callers such as the save dialog and PortalHotKeys then queue work through WhenReady, and the portal sees a connection with no application id. The host registry interface, org.freedesktop.host.portal.Registry, offers a Register call taking the app id and an options dict, and it has to come before any other request to the portal. So I let EnableShared take the id, defaulting to empty so tests that enable the bus without one are unaffected. SharedState keeps the id, and DisableShared clears it. Shared() registers right after opening and before `attach`. DesktopPortal passes "velmora", the name of the entry scripts/install.sh writes.

RegisterApplication stores the id in a member so the c_str() stays valid until the send happens. It puts its send at the front of `waiting_` rather than appending through WhenReady, because queued messages leave in order and anything already waiting must follow the Register. When the connection closes instead of becoming ready it does nothing. The call is async with no reply handler, so a portal lacking the interface answers with an error that is ignored. Calling RunReadyWork afterwards covers a bus that is already ready. Tests that counted all portal calls now have to count by method name, so the fake portal gets a CountCalls helper. The end-to-end save test should check that the first call is Register with app_id "velmora".